Tests that decode filter records always run the standard filter programs through their native implementations, so the filter interpreter is never exercised on those programs. The test decode helper should be able to interpret them instead, so both paths can be checked to give the same output.

The test helper decodeBytes builds an Unpacker over a guarded buffer, calls init, sets the output size and runs unpackMember with the given method, which defaults to 29. Whatever filter machine the Unpacker picks up is used as is. The factory createFilters29 is getting a nativeStandardFilters parameter that defaults to true. With false, the known standard programs run in the interpreter like any other program: slower, but the result should match. I want tests to reach that switch through the helper.

I'm adding a trailing nativeFilters argument that defaults to true, so existing callers don't change. When it is false and u.filters is non-null, I replace it with createFilters29(false) before init. If filters is null, the machine isn't built in, and I leave it alone. Tests should decode one filtered stream both ways and check that the bytes and guard are identical.